Today `corvex call` can only build a request from NAME=VALUE operands. That covers plain values, nested structures, repeated elements and arrays, but nothing else: attributes, for example, cannot be expressed, so some calls cannot be made at all. The request tool can already send such shapes from an XML file. Users want `corvex call --request FILE` (with "-" meaning standard input) to send the API element written in that file. They should still be able to add NAME=VALUE parameters on top of it, to name a server before them, and to have the API checked against the catalog unless they pass --no-check.

Right now split_operands counts the leading operands that are not NAME=VALUE as "words". It requires one or two of them, the API alone or SERVER then API, and the rest are parameters. corvex_run_call then checks the API and parameters against the catalog unless --no-check is given, resolves the target, and builds the element with corvex_params_build. So the API element can only be born from a name plus parameters, and any shape those parameters cannot spell is out of reach.

With a request file, the API name lives inside the file, so the operands become "[SERVER] [NAME=VALUE ...]". I can fold that into the existing count instead of writing a second parser. If I treat the file as standing in for the API word, the same bounds still hold when it is added to words: 0 is an error, more than 2 is an error, and 2 means ops[0] is the server. *api becomes null in that mode. The error message needs a third variant for too many words with --request. The words == 0 branch can no longer fire in that mode, because it is only reached when the sum is 0.

Building moves into a helper, build_api. Without --request it does what happens today: check, then build. With it, the element is read through corvex_request_read and the extra parameters are appended with corvex_params_add. This is the loop I am lifting out of corvex_params_build so both paths share it. The full corvex_params_check does not fit a file request, since the file's children are not operands and required inputs may already be in the file. So when checking, I check only that the API is known, through corvex_api_known. That is the unknown-API message I am factoring out of corvex_params_check, so both report the same way. If anything fails after the read, the element must be freed.

Order changes too. The element is built before the target is resolved, so a bad file or unknown API fails before any profile work is done. Because of that, resolve failure now has to free the element. In the non-file path the catalog check still comes first, as it does now, and the building now comes just before resolving rather than after.

The option table needs the -r/--request FILE entry. The help text should point to --request for shapes the NAME=VALUE forms cannot express. A test should send a file whose element carries an attribute, with a NAME=VALUE added on the command line, and expect a passed status. Worth pinning down later as well: SERVER plus --request, a third word rejected with the --request message, and an unknown API name in the file refused unless --no-check is given.